Our interop tests check that re-saved columns match the reference once inflated, but nothing checks that a document we build purely from the reference's change chunks saves to exactly the same bytes as the reference's own save. Byte-for-byte equality should be verified for every corpus case.

The ReferenceToUs fixture already walks corpus_->cases and compares our output with the reference's. The existing check on re-saved columns starts from a loaded save, and it compares only after inflation. That leaves two ways for a mismatch to go unnoticed. Our save path could be reusing pieces carried over from the loaded document instead of encoding them itself. And the compressed or framed bytes could differ even when the inflated columns agree.

For each case I start from an empty Document and feed it every file in change_files through apply_changes, asserting that each call returns a value. Then I compare doc.save() with changes-save.bin in the case directory using same_bytes, and I tag any failure with c.name so it shows which case broke. Nothing loaded is involved, so every byte has to come from our encoder. The test pins down exact output equality for each case, including whatever ordering and compression choices the reference makes. If some case legitimately differs, this test will show it and we will have to decide what to do. I probably need no helper changes, since read_bytes and same_bytes already exist.